When memory runs out while the Direct3D 9 layer creates a texture, an offscreen surface, a device or the Direct3D object, or while it queues a textured quad, the failure comes out of the API as a C++ exception instead of a result code. A program sees a crash rather than E_OUTOFMEMORY (or null from Direct3DCreate9). A texture that fails partway can also leak its level surfaces, and its cached alpha data can be left half-built but marked current. Each of these calls should report running out of memory in the documented way and leave nothing behind, and tests should be able to force such failures.

Today the creation paths use new (std::nothrow), and each but Direct3DCreate9 then checks for null. That only covers the allocation of the object itself. The real memory goes to the pixel vectors filled in the Surface and Texture constructors, the levels_ and surfaces_ vectors, and whatever Device and Direct3D allocate. Any bad_alloc from these escapes the nothrow new and passes out through a WINAPI entry point. So the E_OUTOFMEMORY branch almost never runs, and the real failure crashes the caller.

I'll switch those sites to plain new inside a try that catches std::bad_alloc. CreateTexture, CreateOffscreenPlainSurface and CreateDevice return E_OUTOFMEMORY from it, and Direct3DCreate9 returns nullptr. Catching at the API boundary is simpler than threading error codes through constructors, and it covers every allocation beneath. The Texture constructor needs its own handling. If the third level's Surface throws, the Texture destructor never runs, so the surfaces already pushed would leak, each probably still holding a reference on the device. I'll reserve surfaces_ first, so a push_back cannot throw after a successful new. On bad_alloc I'll delete what was made and rethrow. The device AddRef stays after the loop, so it only happens once construction succeeds. In Surface and Texture I'll fill the pixels before setting width and height, so the sizes are never set ahead of pixels that failed to allocate.

PrepareAlphaPlanes has a subtler problem. It sets alphaVersion_ = version_ before building anything. If an allocation throws midway, the next call sees matching versions and returns early, and drawing would use a half-filled plane. I'll build both wrap sets into local vectors, swap them into alpha_, and only then update alphaVersion_. A failure then leaves the old planes and the old version, so the next draw tries again. In DrawQuad I'll move the PrepareAlphaPlanes call and queue_.push_back into one try and return E_OUTOFMEMORY if either throws. The texture AddRef comes after that, so a quad that is not queued holds no reference. The FlushQuads before it is unchanged.

Real memory exhaustion cannot be reproduced in tests, so I'll use the fault hooks from kernel32/faults.h. PlatformAllocationPoint() goes just before the pixel allocations and before new Device. It probably throws bad_alloc when a test has armed a failure. PlatformAllocationFails() is a plain check in Direct3DCreate9, which returns null like a failed allocation. To see leaks, I'll expose PlatformGraphicsObjectCount through testing.h, which reads LiveObjects() under LiveLock(). While touching the bounds checks, I'll replace the bare 8192 and 16384 with kMaxTextureSide and kMaxSurfaceSide from the header, keeping the same limits.

Other places follow the same pattern: window surface resizing, glyph rendering, class registration, CreateWindowExA, and module lookup in LoadLibraryA. Each should degrade or return its documented error rather than throw. I still need to check whether anything inside Device's constructor allocates in a way that leaves partial state behind when it throws.

Tests should arm a failure at each allocation point in turn. CreateTexture and CreateOffscreenPlainSurface should then return E_OUTOFMEMORY with *texture or *surface null, and CreateDevice should return E_OUTOFMEMORY. A failure on a later mip level must leave the live graphics object count where it was before the call. A textured DrawQuad that fails must return E_OUTOFMEMORY and leave the texture's reference count unchanged. A later successful draw must rebuild the alpha planes, not reuse stale ones. Direct3DCreate9 must return null under an armed failure.